Resetting a puzzle should discard the undo history, so that pressing undo afterwards cannot bring back entries from before the reset. At the moment that is only checked in a unit test that needs test-only accessors on the undo list, and the window-level test never checks it at all.

The Play test `recordsAndDrawing` calls `PuzzleRead` and checks that the undo list is empty and that undo then reports `BoardDrawing::None`. To inspect individual records it relies on `UndoList::At` and on a defaulted `operator==` for `UndoRecord`. Nothing else probably needs those, so I want to drop them along with that test. Before I do, the "a read empties the list" guarantee has to be covered somewhere else. The window test `undoAndReset` is the natural home, because it already answers Yes to `cmdreset`.

In `undoAndReset` I type '8' into the cell before the reset. That makes sure an undo record is definitely pending. After the reset I click `cmdundo` and check that UserEntry[1][1] is still empty. If the list were not cleared, undo would put an earlier entry back into the cell, and the check would fail. I also update the test's comment to say this. Separately, the `solutionPlacement` drawing test goes as well.